The main window has no way to honour the player's sound volume, and its settings are not read before it opens. Sounds play without a chosen gain, and the window's menu commands for volume, scale, new game and statistics have nowhere to land. The player's chosen volume and other settings should shape the window from the moment it appears.

Today the header pulls in shell_facts.h only to define kCmdAbout, kCmdExit and kCmdSmooth, which the window source checks against IDM_ABOUT and the others. The menu is about to grow: new game, statistics, volume steps and scales. Keeping a hand-copied alias for each in this header would drift. So I drop the aliases and the include, and let the source take its numbers from the shell_command namespace in shell_commands.h. The static_assert in the window source covers the new commands too, including Volume(1) and Scale(4). Any other file that still uses kCmdAbout and its siblings needs a look.

For sound, the window needs the WaveSoundOutput itself, not just the session's player, so it can apply the gain from the settings. I add UseSoundOutput beside UseGameSession and call it from WinMain's runWindow hook with waveSound before the window is registered and created. The source should cope with a null output until then. CreateMainWindow now reads the player's settings first, and its comment says so. A test should check that the command numbers match the resources and that the volume chosen in the settings reaches the output.